The benchmark program measures the window, intensity engine and frame-assembly paths on the strong-motion record, but not the earthquake detector. The detector now runs on the receive thread for every frame, and its STA/LTA detection is being reworked. We want a benchmark of its per-frame cost, run on the real record's readings so that detections actually start and end. That way regressions in the receive thread's budget show up alongside the other frame benchmarks.

The file already loops over gReadings for the frame benchmarks, wrapping the index to reuse the record. The detector's push takes the three axes in gal and a UTC time in µs, and it returns the record of any detection that ended with that frame. I will build a StaLtaDetector from default DetectionSettings. The constructor declaration takes a rate too, so I still need to confirm it defaults to 100 Hz. On each iteration I push the next reading, advance the time by 10000 µs to match the 10 ms grid, and pass the result to DoNotOptimize so the work is not dropped. Because the record's strong motion is included, the benchmark exercises the Pending and Declared states, envelope blocks and the ending path, not only the quiet path.

The detector's state carries across the wrap back to the start of the readings. The time keeps rising, so the filters simply continue, which is fine for a cost measurement. The detector's per-frame work is small and unlike the 60 s window it has no heavy once-per-100-frames step, so I run ten times kFrames iterations for a steadier number. I register it as "FrameDetector" beside the other Frame entries and add the detection header include. This is a benchmark, so there is nothing to assert.